When the program is installed under a prefix other than the one chosen at configure time, it looks for its data files in the configured location and does not find them. A relocated installation should find the data that sits beside its own programs.

Today `cartella()` reads /proc/self/exe. If the executable lives under OSTRALE_DIR_BUILD, it returns the source resources. In every other case it returns OSTRALE_DIR_RISORSE_INSTALLATE, and that path is fixed when the build is configured. So an install given a different prefix at install time (for example `cmake --install --prefix`) still points at the configured path, where nothing exists.

I plan to keep the build-tree check. After it, the function will look for a data directory at a relative path from the executable's own folder, normalised lexically. Programs can sit in bin or sbin, so I will try two build-time relative paths, one from each. These constants need defining in the build files, probably worked out from the install directories. If the symlink read fails, the function returns the configured path directly. If neither relative directory exists, it falls back to the configured path as before.

Tests should cover three layouts: a relocated tree, the build tree, and a missing directory.